Printing or exporting the channel list today produces a table for every group with every position in it, one group per page, even when most positions are empty. For a new or sparse document that is many pages of blank rows. By default the printout should list only the channels that exist. Groups with no channels should be left out and named together on one line. Users who want the full grid should still be able to ask for every position from the print preview, and that choice should carry over to the PDF export.

Right now `PrintCommands::document()` calls the section source with just the document and prompts. `ChannelPrintSections` then builds one table per group, each set to start its own page, with a row for every position whether a channel is there or not. Nothing lets the user change this: the source has no way to receive a choice, and `PrintCommands` keeps no state that would carry one. So the fix starts by widening `PrintSectionSource` to take a `PrintOptions`. `PrintCommands` holds that as `options_` and passes it in `document()`. `GroupTable` then skips empty positions unless all positions are wanted, and only starts a page when they are. `ChannelPrintSections` gathers the groups that end up with no rows into one "left out" note. Every other source, and the test rig's lambda, has to take the new parameter. The settings sections probably just ignore it.

The choice belongs in the preview, since that is where the user sees the effect. I don't want a separate dialog before the preview. Instead I find the preview's `QToolBar` and add a checkable action with the new prompt text. On toggle it sets `options_.allPositions`, rebuilds `pages`, and calls `updatePreview()` on the `QPrintPreviewWidget`. For that, `pages` can no longer be const, and the lambda captures it and the dialog by reference. That is fine because both live for the whole modal call. Keeping the option in the member means the PDF export uses the same choice. `findChild` may fail, so the action is simply skipped if there is no toolbar.

Tests should check that a new document's channels fit on one page in each mode, with the empty groups named. Adding a channel should bring its group back with a single row. The existing all-positions tests need `setAllPositions(true)` first.